The Frequencies menu has no way to move channels in or out of a spreadsheet-friendly format, and it throws away work without warning. Users should be able to import a CSV file into the frequency table and export the table to CSV. An import must be all or nothing, and every bad row should be reported. Starting a new database, opening another one or importing over the table must first ask whether to save unsaved changes, because today edits kept after cancelling the editor, or a new table not yet written, can silently disappear.

Right now FrequencyCommands offers New, Open, Save, SaveAs and Edit. Each runs through hooks that tests can replace, and DefaultHooks falls back to the file dialogs, the editor and a plain message box. Save and SaveAs return nothing. SaveTo reports a FreqDbSave failure through showError and then also returns nothing. New resets the table right after a path is chosen, and Open replaces it once the file loads. Neither command checks whether the current table holds changes that were never written, so any such changes are lost.

The core of the fix is to track whether the table is dirty and to ask before throwing it away. A FreqDbDirty flag belongs beside FreqTable in the database module; that module probably sets the flag after edits and imports and clears it on load and save, which I still need to check. Here I clear it in LoadRememberedFile after FreqDbReset, and I set it in New, because the fresh table is not written until the editor closes with OK. The new SaveOrDiscardChanges returns true at once when nothing is dirty. Otherwise it asks AskSaveChanges, naming the file or "untitled". Discard goes on, Cancel stops, and Save goes on only if the write actually happened. That last case is why Save, SaveAs and SaveTo now return bool: a cancelled Save As dialog or a failed write has to stop the New, Open or import that triggered the question. The question needs a parent widget, so the class stores window_. The dialog sits behind a handler that tests can swap with SetSaveChangesHandler, which is better than adding another hook to FrequencyCommandHooks, since the main window's close path needs to ask the same question.

For CSV I add two hooks, chooseImportFile and chooseExportFile, with defaults through KeepDefault like the others. ChooseFreqFile gains a kind argument. CsvFiles sets the title, filter and suffix, and when a current database exists it can start on the same stem with a .csv ending. ImportCsv asks about unsaved changes first, then calls FreqDbImportCsv, which returns a list of problems. When the list is not empty, ImportProblems puts them under one heading saying nothing was imported and the database is unchanged, one problem per line, and shows that through showError along with the path. The all-or-nothing guarantee has to come from FreqDbImportCsv itself. ExportCsv does not ask about unsaved changes, since it leaves the table untouched, and reports a single error string.

There are edge cases to handle. The switch over the answer covers every enumerator, but I still end with return false so the compiler sees a value on every path. Edit keeps ignoring the result of Save. Open still only makes the path current once the file has loaded.

Some other code has to change too. The header needs the new declarations and comments. The main window's close and Exit handling should call SaveOrDiscardChanges so Cancel keeps the window and the emulator running. The test helper SavedDatabase should write with WriteFreqDatFile, so that calling FreqDbSave does not clear the dirty flag as a side effect.

Tests should pin down the following. Cancelling the editor, a New that was never written, and an import each leave the table dirty, and a load or a save makes it clean. Cancel on the question stops New, Open and import before any dialog appears. A Save whose Save As dialog is cancelled also stops the command. A bad CSV leaves the table unchanged and lists every problem. Export writes a file without touching the dirty state.